The material classes' tests never check the order in which each class activates its textures on a stage. They also do not check that a class's second texture takes the material's resource priority. For the gloss-rust material, nothing pins the sequence of lighting, stage constant and draw across a batch of chunks, or that the material's own colours are put back afterwards. A reordering or a lost priority could therefore slip through unnoticed. I want tests that fix these behaviours for the bump, bump-env, bump-gloss, multi-pass effect and gloss-rust materials, so that later changes to them stay honest.

Right now a texture's Activate only loads the texture and leaves nothing in the display's call log. A test therefore cannot see which textures a material activates, on which stage, or in what order. So the first thing I need is for Texture::Activate to record a line with the texture's name and the level it was given, but only when the texture has a display. With that line in place, filtering the log for "ActivateTexture" gives the exact sequence.

I will drive the test from a table of cases. Each case gives a material type, the slot its second texture occupies, and the activation order I expect on stage 2. The slots are 8 for the bump and bump-env materials, 9 for bump-gloss and 12 for the effect material. The bump variants activate the second texture before the base. Bump-gloss also activates the shared texture between those two. The effect material activates the base first and the second texture after it. This is the ordering I want to hold fixed.

Priority is part of the same contract. I set the material's resource priority to 7 and then put the other texture into its own slot, after which the texture's priority should read 7. The other texture is shared by every case, so I reset its priority to 0 before recording. Otherwise a leftover value could mask a failure in the next case. There is also the opposite order to cover. For the effect material I set the texture first and the priority of 5 afterwards, and the texture should still follow the material. Both base and other come from the texture manager, so the test releases its references at the end.

The second test covers gloss-rust rendering over three chunks, with RustAge set to 0.75, 0.25 and 0.5; the last one has no reflection left, so it gets the rust pass with alpha 0. From the log I keep only the SetLightingState calls, the stage-0 constant calls and the draws. That way the expected list describes the passes themselves and does not depend on unrelated state changes. The expected interleaving is exact. The first draw uses lighting 0.4 0.4 0.4 1 with a constant of 0.5 in every channel. The second uses lighting 0.3 0.3 0.3 0.75 with constant 0 0 0 0.5. The last goes back to 0.4 lighting with an all-zero constant. This is the order the test's name asks for: every reflection draw comes before any rust draw.

Gloss-rust changes its lighting per chunk, so it could easily leave the modified values on the material. I therefore also check that specular is back to the 0.4 grey I set, and that ambient is white, after RenderNumChunks returns.

Elsewhere, I probably want coverage of a similar kind in the neighbouring tests, such as the order of program requests and opaque chunks drawn at once instead of being cached. The texture recording line is the only change to engine code this needs. The rest is tests.